In the peak history display, loud traces run right across the column of level labels at the plot's right edge. When the output sits near the top, near +6 dB, the trace and its fill cover or strike through the labels, and those labels are the thing you need to read the trace. This happens both in frames drawn whole and in the scrolled ones. The traces should stop short of the label column so the labels look the same over loud signal as over silence. The readout of the pointer's age should still measure from the traces' right edge.

Today the display keeps one history column per pixel of the whole plot. With a 500-wide plot, HistoryLength() is 500, timed mode scrolls new values in at column 499, and the traces run all the way to PlotRect().R. The level labels sit in a column at the plot's right edge, so any trace near the top is painted over them. The fill under the traces makes it worse. The cause is simply that the traces' area and the plot are the same rectangle.

My fix is to give the traces their own rectangle, exposed as TraceRect(). It shares the plot's left edge and ends far enough left that the labels keep their own column. The history length then comes from the traces' width rather than the plot's, so there is still one column per pixel, just fewer pixels. I could clip the drawing instead and keep 500 columns, but then the newest samples would be hidden under the labels and the timed scroll would enter out of sight. Shrinking the history makes the newest value appear right at the traces' right edge, beside the labels.

The right edge has to leave enough room for the label texts. I'm placing TraceRect().R somewhere between 15 and 40 units left of the plot's right edge. The tests will pin that range, not an exact number, so the width can be tuned later. Everything that maps a pixel to a column has to move with it. CursorAgeText must measure age from the traces' right edge, because the newest column now sits there, not at PlotRect().R. The level readout keeps using the plot's full height, so CursorLevelText at p.B and p.T is unchanged. The scrolled-layer path needs checking too: it shifts pixels, and it has to shift only inside the traces' rectangle. Otherwise old trace pixels get dragged into the label column.

A few edge cases matter. A shrinking resize, such as the 108-wide rectangle in the existing test, now gives fewer than 100 columns, and the fill index still has to be clamped inside that shorter history. Infinite mode halves when full, and it now halves at n = HistoryLength() rather than 500. So the expected fill after one more record is n/2 + 1, and the last surviving pair keeps the larger of its two values, 2·(n/2)/1000. This has to hold for odd n as well. Non-finite values still land at the last column, which is now HistoryLength() - 1.

The tests stop hardcoding 499 and 500 and compute from HistoryLength(), which has to equal the traces' integer width. The new test checks the labels by pixels. It renders once at silence and records the label column's pixels, starting one pixel right of TraceRect().R and sampled every half unit so both scales are covered. Then it sends 500 loud records, with the output at 1.9, about +5.6 dB and near the top label, rendering dirty every 50 records so the scrolled path runs. It asserts that the label pixels are unchanged. It also checks that the trace really reaches up to just left of the column, so a blank trace can't make the test pass by accident. A final full render must match as well, which covers the whole-draw path.

The test asserts the label column is more than 15 units wide, which guards against a degenerate layout where the comparison would be vacuous.